The chart page's right-click menu has no way to reach the price-alert settings. Users looking at a chart have to leave it and go through the frame to set alerts. The chart's pop-up menu should offer "预警设置", and choosing it should open the same alert settings the frame already provides. The chart's other menu entries should keep working as they do now.

TrackChartMenu loads the menu resource and calls TrackPopupMenu on its first submenu, with the view as the owner, so every chosen command goes to the chart view. Alert settings are a frame command. The page probably has no handler for it, and nothing would pass it up, so adding the item alone would leave it dead. I also need to add the item to the menu registered in RegisterChartMenu, below a separator after "查看图表数据".

To route it, I track with TPM_RETURNCMD, return when the id is zero (the menu was dismissed), and post the id as WM_COMMAND myself. If the id is ID_ALERT_SETTINGS and I can get the parent frame, I post it to the frame. Otherwise I post to the view as before, so every other chart item keeps reaching the page. I get the frame by dynamic_cast to CView and then GetParentFrame, and a null result falls back to the view. I post rather than send so the command runs after the menu is fully closed. A test should right-click a chart, pick the item, and check that the frame's alert settings open. It should also check that an existing chart command still reaches the page.